When the groupware answers a batched request with an overall "ok" but leaves out the answer to one of its commands, the schedule reads do not notice. A schedule whose record is missing can be taken as gone, missing deletion dates as no deleted occurrences, and a missing listing as an empty day. That wrongly changes what gets synchronised and leaves bad state in the client. Any such incomplete reply should make the read fail as a whole. Nothing should be recorded from it, and the next complete answer should read everything correctly.

The client reads schedules through multicmd requests: one body carries several commands, and the reply holds one numbered answer per command beside an overall status. The reads I care about are getSchedulesById, getPersonalSchedules, getSchedulesForDump and getSchUsersAdditionalData. Today they probably check the overall status and then look up each numbered answer as they need it. When an answer is absent, the lookup likely yields nothing. A record that is not there then reads as "Schedule is not found" and the id lands among the deleted schedule ids. An absent view of the deletion dates reads as no deleted occurrences, and an absent listing reads as an empty period. None of this is what happened. The groupware simply did not answer that command.

I want the rule to sit where the reply is parsed. That is better than patching each reader that walks the numbered answers. A reply that says "ok" must carry an answer for every command it was sent. If one is missing, the read fails, and the log line names the index that went unanswered. The test checks for "no answer to command 1." in the log. I prefer failing over treating the gap as "not found": it is the only choice that cannot invent a deletion. Resending the batch inside the call is also worse than failing. It hides the fault and doubles the traffic, and a later sync repeats the read anyway.

Failing is not enough on its own. The read must also leave no trace. Records from the commands that were answered must not reach the caller's map or the schedule cache, and the deleted-ids set must stay untouched. The getSchedulesById case that drops schref for sid 9 while asking for 12 and 9 therefore expects the records map to be empty, not to hold 12. The dump returns a nonzero count on failure. getSchUsersAdditionalData reports through HvTAPIException, so that case expects the throw.

The edge cases are where the gap falls. It can be the schref record, or the schprivate view of deletion dates several commands into the batch. It can be the schprivate listing, the schpsetgen settings, or a schref record fetched while building a listing. It can also be a schmod edit page. Each of these goes through a different path, so the test runs one case for each. The other test file's NetworkFailures script also changes. Its scripted reply gave only answer 0, and under the new rule that reply would be rejected. It now has to answer all 30 views of the first batch, with only the first one listing a schedule.

The test is parameterised over both transports. For each case it injects a single dropped answer through the standin's fault tool with a count of 1. It then checks that the read reports failure and that neither getDeletedScheduleIds nor getScheduleCache holds anything. Then it clears the faults. On the same client, getSchedulesById for 12, 9 and 103 must succeed and return all three. Record 103 must carry its deletion date 20240408, which shows that the failed read left nothing behind to poison later reads.

Across all cases, "Schedule is not found" must never appear in the log, because an unanswered command is never the same as a missing schedule. I use ReadingClient, with its exposed protected accessors, to inspect the cache and the deleted ids. A small day helper builds the date-only bounds for the period reads.